Opening or adding a file that is not a font list currently throws the window's list away. LoadList clears the list, sets ListPath to the chosen file and marks the list unmodified before it knows whether the file is a list at all. A wrong file therefore empties the list and renames it to that file. I want such a file refused with the usual "cannot read" message, and the list, its name and its modified state left as they were. The same check should work for lists saved on Windows and for lists with no rows.

Today the window's LoadList sets ListPath, clears the list inside a FontListUpdate, and only then calls ReadListFile, which opens the file through tz::ReadListFile. After that it refreshes the caption and clears the modified flag. When the file has no "[List0" section line, ReadListContent reports Format None and adds nothing. By then the list is already emptied and renamed, and it is marked clean afterwards. fmnAddListClick has the same order: it deselects everything and swaps ListPath before anything is read.

The fix is to decide whether the file is a list before touching any state. I could read the file, let ReadListContent run on a scratch list and check its Format, but that does a full parse and may trigger the conversion prompt. A cheaper test is to look for the section line alone. The section scan already exists as a private FindSection in the reader class, so I move it out to a free function. The reader keeps using it, and a new IsFontList calls it too, so both always agree.

The bytes should also be read only once. I split the open-and-readAll part of ReadListFile into LoadListFile, which returns the status and the content. ReadListFile becomes a thin wrapper that passes the content to ReadListContent. The window loads the bytes, refuses early when the read succeeded but no section line is present, and then passes the same bytes on to its own ReadListFile. That function now takes the loaded bytes, shows the cannot-read error itself on CannotOpen, and hands InternalError on as the result status.

The edge cases are these. Lines before the section line must never be checked, because lists made on other systems carry other headers. A list without rows must still count, since it still has its section line. An empty file or random bytes count as no list. A refusal must not hide an open failure, which still gets the existing message through ReadListFile. The tests should show that IsFontList agrees with the Format that ReadListContent reports, and that both the Windows-made fixture and an empty list the program saved are accepted.